On Windows, writing a pack archive while another run holds the lock on it fails. A file that any process keeps open cannot be replaced by a rename there. Packing a new archive or editing one should succeed on Windows even when two runs overlap, as it already does on POSIX.

Today packNew and editTarget take an ArchiveLock on the target and then build an ArchiveOutput. Its commit writes a temporary file and renames it over the archive with replaceIn. On POSIX, renaming over an open file is fine. On Windows, the handle behind our own lock keeps the rename from working. So does the handle of any other run blocked in lockFile waiting for its turn.

The plan has two parts. First, the output gets a pointer to the lock, so commit can release it just before the rename when platform::replacesOpenFiles() is false. Second, a run waiting for the lock on Windows does not block on a handle it holds open. It releases, sleeps 100 ms and tries again. So the only wiring needed here is an output->setLock(&lock) call in both packNew and editTarget. POSIX keeps the lock through the rename.

There is an edge case. Between the release and the rename, another run could probably take the lock, so that window still needs a look. A test should pin down two things: two overlapping runs on Windows both finish, and the archive ends up whole.